In trusting mode, a damage audit check samples only some rows of a band. A missed change that crosses a band's edge is therefore only partly repaired. The part beyond the edge can fall in rows the sample skips, so it waits for a later sweep that happens to read those rows. The whole change should be found and repaired promptly, and it should count as a single miss.

Right now checkTrusting first tests the band with a sample of rows (rowStep, offset sweep % rowStep). Only when that sample differs does it compare every row, subtract the undelivered damage, and call missed(). missed() counts a second band of the same change as the same miss only when both are found in the same sweep (sweep == lastMissSweep_). Suppose a change runs past a band's bottom edge into rows the next band's sample leaves out. The next band's check sees nothing, so those blocks sit unrepaired until some later sweep's sample lands on them. If it does land on them later, the sweep number differs, and the same change is counted as a second miss.

My plan is to remember, for each miss, the neighbouring blocks (corners included) that lie outside the band that found it but inside the audited area. When a band is next checked, I compare its part of those neighbours whole, in addition to the usual sample. I don't compare every row of every band, because that would throw away the sampling's cost saving. A miss that overlaps the remembered neighbours continues the earlier one, so missed() takes a flag that makes it skip counting. The neighbour set is cleared in start(). A test draws a rectangle across the edge between the first two bands and expects the whole block-rounded area to be repaired in one sweep, with exactly one miss.